While a link records at its full rate, the result table and the console on the same window eat much more of the program's time than the charts do. Today the table tells its view of every appended row as it arrives, and the console puts in every line as it arrives. Both only hold back when an accessibility client is attached. Each of those updates repaints the viewport and scroll bar and lays out text. Per row, that cost outweighs the charts.

The wanted outcome: keep recording smooth at the link's pace for everyone, not only screen-reader users. The table and console should still show every row and line, in order, follow the newest, and catch up when their tab is shown.

Right now ReportListView's row model waits only when batching() is true, which is forceBatching or QAccessible::isActive(). Otherwise it calls Flush straight away, and each row becomes its own rowsInserted. That repaints the whole viewport, the scroll bar and every visible cell. The console behaves the same way and defers only under accessibility. The batching machinery already exists and is tested: the timer, the hidden-view wait, catching up in showEvent and the slow-batch forgetting. So the cheapest fix is to always take that path, rather than build a separate cheaper per-row path. I'll drop batching(), forceBatching and ForceRowBatching, and have every append call waiting().

kBatchMs of 500 made sense when only a screen-reader user saw the delay. For everyone it would feel laggy, so I'm lowering it to 100. Tests that used ForceRowBatching(false) to get every row at once need another way to flush, so FlushRows becomes public. The header comment needs rewriting: batching now happens always, and the accessibility note should cover only the slow-batch cell forgetting.

There's an edge case in scrolling. ScrollToLastRow used to set m_scrollAfterFlush even when the view was hidden. If the view gets hidden between the rows arriving and the flush, FlushRows skipped the scroll and nothing brought the view down later. Now a flush while hidden sets m_scrollOnShow instead. ScrollToLastRow checks visibility first, and for a shown view with pending rows it defers the scroll to the flush, so both happen in one repaint.

The console gets the same treatment: a QTimer with kFlushMs, plus a Lines() accessor for tests in place of ForceDeferral.

A test should feed rows one per timer tick at roughly link pace and check four things. The view gets more than one rowsInserted but fewer than one per row. The batches are contiguous and in order. Every cell holds its row's value. The scroll bar ends at its maximum with no selection.